The header that declares the Eurocode 2 punching check's inputs, formula steps and results does not match what the project's formatter produces. Running the formatter over it rewrites the two enums and realigns the trailing comments in the result struct, so any formatting check flags the file and unrelated edits pick up noise. It should be brought into line with the formatter's output, as the neighbouring BDS sources are, without changing any names, their order or any behaviour, so that later changes to the check show only real differences.

The header currently declares `Ec2Read` on a single long line listing every input from `Gamaf` to `Count`. `Ec2Step` is wrapped by hand into two dense lines. In `Ec2Result` the trailing comments sit in separate alignment groups: the double fields align at one column, and the `bool` flags further right. `steps` and `read` align on their own, apart from `fault`. The formatter treats consecutive trailing comments as one block and aligns them to the widest. An enum that does not fit on a line it breaks into one enumerator per line. So each run rewrites this file.

The fix is to write the file the way the formatter wants it. Both enums get one enumerator per line. All the comments in `Ec2Result`, from `fcd` down through the `bool` flags, align to the column the `bool` lines already use, and those of `steps` and `read` move to the column of `fault`. This is layout only: every enumerator, field, default value and comment text stays exactly as it is.

I could instead fence these declarations with clang-format off and on markers, as the `kChecks` table elsewhere in the project is fenced. That suits a hand-laid table whose columns carry meaning. These are ordinary declarations, and fencing them would only keep the file drifting from the rest. One enumerator per line is also easier to read. It makes later insertions show up as single-line differences, which matters because the order is meaningful.

That order is the one thing I must not disturb. `Ec2Read` names each input by its place in the order the page reads them. In the source file, `kInputs` is listed in `Ec2Read` order, and a `static_assert` probably ties its size to `Count`, as the BDS side does. `Ec2Step` is the order of the formulas. `done()` compares an enumerator's index against `steps`, so a reordered or dropped enumerator would silently change which results count as done. When splitting the lines I keep the sequence exactly. I also keep `Count` last, and keep `Ved` in `Ec2Step` even though `Ec2Read` has a `Ved` too, because they are scoped enums in separate scopes.

Other files move with this. In both the EC2 and BDS sources the pointer-to-member declarations in `InputSlot` lose the space after `::`. The BDS result struct's comments get the same realignment. The BDS formula records that no longer fit are rewrapped, `kAFb` and `kAsmin` one argument per line. Those files also pick up includes of the formula headers and the new field-meaning texts. That is separate work that happens to land alongside, and the header here needs nothing from it.

To check this, the project must build unchanged, with the existing static assertions on the input and result tables still holding. The existing tests of the EC2 check should pass untouched, since no value, order or message moves. The real pin is a formatter dry run over the header that reports no changes. Adding that run to whatever formatting check the project uses, if it is not already there, would stop the file drifting again.